The code that turns text arguments into the bytes the system would have passed is written out twice, once in parseRenderArgs and once in runRenderer. Two test files also each carry an identical helper that lists a folder's entries as sorted bytes. The copies could drift apart. Each piece should live in one place, and behaviour should stay exactly as it is.

Right now parseRenderArgs and runRenderer each build a QList<QByteArray> by running QFile::encodeName over every QStringList entry, then hand the result to their argv counterparts, parseRenderArgv and runRendererArgv. The two loops are the same. If one ever gets a different encoding rule, the parse path and the run path would read the same text arguments differently. I'll move the loop into a single function in an anonymous namespace, so it stays private to this file and is not a new public entry point. It has to sit above parseRenderArgs, because both callers come after it in the file. Neither caller changes what it returns or what it delegates to.

The tests have the same problem. The file-name tests and the file-writing tests each define a local entries() helper built on opendir/readdir, which skips "." and ".." and sorts the result. I'll move it into the shared test header as folderEntries in the tolvane::test namespace, add the includes it needs (dirent, algorithm, QList), and change every call site. The existing byte-exact tests on odd file names should keep passing without changes.